The per-iteration allocation counter, allocs_per_iter, is computed by hand in several benchmarks: the shared steady-state measurement, the strip chart benchmark and the live-graph update benchmark. Each copy repeats the same arithmetic and counter name. There should be one shared way to report it, so the benchmarks cannot drift apart.

Today MeasureSteadyState in the shared benchmark support file takes the allocation count before the loop. It divides the difference by state.iterations(), keeps the result in result.allocations, and writes it to state.counters["allocs_per_iter"]. The strip chart benchmark has its own file-local ReportAllocations that does the same division without returning anything. BM_UpdateLiveGraphs spells it out inline once more. The duplication is the only problem. I'll move one helper next to AllocationCount, declare it in the shared header, and have it return the value as well as set the counter. MeasureSteadyState still needs the number for result.allocations, so returning it avoids doing the work twice.

The strip chart file then drops its local copy, and both it and the live-graph benchmark can shed includes that nothing uses any more. Those should be checked before removal. The steady-state benchmark should still report transfers_per_refresh and allocs_per_iter. A test would check that allocs_per_iter stays the same. If a zero-iteration run is ever possible, the division is the same as before, so there is no new edge case.